When the played file has short silences of its own and the echo is late, the check that follows our own play measures the play anew far too often. Each beep heard after a quiet chunk is taken for a late start, even when the output never ran dry. That misjudges how late the play is. Fast bursts of sound separated by brief gaps should be followed correctly, and so should a real dry-out before one burst.

Today, in followPlay, a loud chunk after a quiet one takes any file onset between at minus most and at as a sign that the output ran dry, and the play is measured from it. With sound that starts again between one chunk's end and the next, for example beeps a tenth of a second apart with an echo of 60 ms, the quiet chunk holds the file's own gap. The next loud chunk then finds an onset in range and re-measures, although the play is on time. A play on time is already loud in the chunk that holds the onset. An onset only shows lateness when the quietness began in the file's silence and went on a full chunk past where the sound begins again.

So I track where the current run of quiet chunks began and ended, as quietFromUs and quietToUs, reset in the constructor and in playStarted. I accept an onset only if it lies within that run, its chunk length still fits before the run's end, and it is no later than at. This replaces the window based on most. The header comment needs the same wording. The tests are six beeps of 130 ms each, 100 ms apart, with a 60 ms echo. The first has no dry-out and must stay on time. The second has the output dry before the third beep, given by the pair 380, 200, and must still be followed.